The virtual screen in VirtualResolutionWidget does not fill its view. The graphics view can show scroll bars even though the picture is always scaled to fit, and they take space from it, leaving it visibly short of the view's edges. Also, if the virtual size is set before the widget is shown for the first time, the picture is fitted to the viewport as it was before showing. That viewport is much smaller than the real one, so the picture stays wrongly scaled. The picture should always stretch over the whole viewport, with no scroll bars, whenever the size is set.

Today the test shows the widget, waits for exposure, then calls slotSetSize. It checks that the hosted widget's minimum size and the scene rect match the virtual size. It then checks that each axis of the view's transform scales the scene to within 6 pixels of the viewport. That tolerance is loose enough to hide the real faults. It never asks whether scroll bars are showing, and it never compares the viewport to the view itself. So a viewport shrunk by a scroll bar still passes, because the fit is measured against the shrunken viewport.

There are two problems. First, the fit is measured against a viewport that can lose room to scroll bars. Because the picture is always fitted, the bars only take space from it and leave it about 18 pixels short of the view. Second, the fit is probably computed only when slotSetSize runs. If that happens before the first show, the viewport still has its pre-show geometry, which is about half the window's width here. The widget does not fit again once it is laid out and shown.

In the widget I want the view's scroll bars switched off for good instead of left to the default policy. Turning them off guarantees the viewport equals the view minus its frame. I also want the fit redone whenever the view's size changes, including the first show, not only when a new virtual size arrives. I could instead compute the scale by hand from the view's full size to cover the scroll bar space. But that works against the view instead of keeping its viewport honest, and it still leaves the stale pre-show fit. The view seems to keep a margin of a couple of pixels when fitting, and I accept that rather than working around it.

Edge cases are the ones the data rows already exercise: a square window, where width and height scale independently and the picture is squeezed; a virtual size smaller than the window, where the scale goes above one; and now setting the size before the first show. The resize-triggered refit must not add shear, so m12 and m21 must stay zero. It should keep working when there is no hosted widget or no size yet, which I still need to check in the widget code.

The test gets a setBeforeShow column and a "set before the first show" row with the same-aspect dimensions. Depending on the flag, slotSetSize is called before or after showing. It then checks that both scroll bars are hidden and that the viewport's width and height equal the view's minus twice frameWidth. It also checks that the rounded scaled width and height are within 4 pixels of the viewport. The failure messages print the actual scaled value against the viewport, so a stale or shrunken fit is obvious. The test needs to include QScrollBar.